Several places turn raw entry bytes into text for the screen, and each does it on its own. The jukebox engine has a local helper that uses QString::fromStdString on the converted bytes. The error report, the drop handler and the entry list model each convert in their own way. The result should be one conversion for every label, message and list row, so that song titles, folder names and file paths read the same wherever they appear. Separately, a slice of a pass should hold the event loop for less time, so the windows respond better while many broken files are being opened.

In the jukebox engine, an anonymous-namespace helper named display calls ToDisplayUtf8 from core/text_encoding.h and wraps the result with QString::fromStdString. It serves three emitters: the title sent with songStarted, the first newly unreachable folder named in finishPass, and the detail text in reportDeviceError. The other files have near-copies under the names fromBytes and displayText, and those go through QString::fromUtf8 with an explicit size. Each copy can drift from the others, so I am moving the conversion into one shared engine/display_text.h, which provides displayText. The engine then drops its local helper and its text_encoding include and calls displayText in all three places. The argument types stay as they are: title, the folder entry and what are all byte strings.

I put the header under engine rather than ui because the engine has to reach it. The engine probably should not depend on ui code, while the ui files can include engine headers without trouble. A Qt-free form in core would not help, because every caller wants a QString. The one place that is not a pure swap is the device error detail, which still goes through QString::fromStdString(error.detail()). I am leaving that as it is.

While I am in the file I am lowering kSliceBudget from 40 ms to 20 ms. A pass that works through a large pool of broken files then yields to the event loop twice as often. The comment above the constant still holds. A test should check that a title with bytes that are not valid UTF-8 shows up the same in songStarted and in the list model's DisplayRole.